When the system refuses the blocking pool a new thread because the process or user thread limit is reached, submit throws. A coroutine awaiting blocking work, such as a controller, then ends while its job is still queued. The job should instead wait for a thread, as it does at the cap.

Today, when no idle thread is waiting and live_ is below max_threads_, submit constructs a std::thread inline, under mu_, and puts it into threads_. If the system is at its process or user thread limit, that constructor throws std::system_error with EAGAIN. The exception leaves submit after the job has already been queued. The caller, probably a coroutine awaiting blocking work, dies, and the job is left behind in the queue. I want thread creation in one private start_thread (caller holds mu_) that catches system_error and does nothing else. The job stays queued and is picked up by a running thread when its own job ends, or by a thread that a later submit manages to make. That is the same behaviour the pool already has at the cap. It is better than failing the submit, because the job is fine; only the thread is missing.

Refusal is hard to provoke for real, so I'll add an atomic function-pointer hook that, when set and returning true, makes start_thread throw the same error. Unset, it costs one load per thread made. A test should pin down three things. With one busy thread and refusal on, submit does not throw, returns true, and live_threads stays at 1, and the job runs once the busy thread frees. With zero threads, submit still queues. After the hook is cleared, the next submit's thread runs both jobs. The header comment should state the new behaviour.